The masks for the paragraph and character text properties in the PowerPoint text-properties reader are named in bare PascalCase, for example pf::Align and cf::Size. Elsewhere in the project, file-local and class constants are being brought into line with a single k-prefixed naming convention. Under the current names these masks look like types or enum members, and cf::Size reads much like a class's Size constant. The masks should follow the same convention as the rest of the codebase. Their values and the way the reader parses records must not change at all.

The reader keeps two small namespaces inside an anonymous namespace. One is pf, for the PFMasks of [MS-PPT] 2.9.21, and the other is cf, for the CFMasks of 2.9.15. Each holds constexpr quint32 bit masks. readParagraph and readCharacter test the record's masks word against these constants to decide which fields are present and in what order to read them. The names are bare, as in BulletFlags, HasBullet, LineSpacing, Style, Typeface and Size. Right below them sits kColourIsRgb, which already uses the k prefix, so the file is inconsistent with itself. The project is moving constants to the kName form, so this file needs to follow.

The fix is a straight rename. Every mask in pf and cf gets a k prefix, and the numeric values stay exactly the same. I'm keeping the pf and cf namespaces. Someone could argue for folding them into scoped enums or a flags type, since the code tests bits throughout. That would force casts at every masks & … test, and it would also break the spacings table, which pairs a quint32 mask with an optional<double> field pointer. It would be a behavioural refactor dressed as a rename. Plain constexpr integers with the new names keep the parsing logic byte-for-byte the same.

The order of reads is the delicate part, because it must not shift. In readParagraph the order is: bullet flags, character, font, size, colour, then alignment, the three spacings, left margin, indent, default tab size, tab stops, font align, wrap flags and text direction. In readCharacter it is: style, typeface, old East Asian typeface, ANSI typeface, symbol typeface, size, colour, then position. I'll rename each use in place and leave every condition untouched. A few masks are worth checking by eye, because a typo there would swap one overlapping mask for another without any compile error. kBulletFlags covers 0x0F. kWrapFlags is 0x000E0000. kStyle is 0x00003EB7, and kNumberingEntry is 0x00003C00 within it. The ownFont, ownColour and ownSize logic stays on kBulletHasFont, kBulletHasColour and kBulletHasSize, and still tests the bullet-flag bits 0x2, 0x4 and 0x8.

Name clashes are not a real risk here. The constants are qualified as pf:: or cf:: at every use, so prefixing them can't collide with locals like value, masks or props. The constants sit in an anonymous namespace, so nothing outside this file should refer to them. A build will confirm that. Any leftover reference to the old names elsewhere would fail to compile rather than misbehave.

Beyond this file, the same convention is probably being applied across the codebase as part of the same sweep, and that will touch tests. If any tests build text-property records by hand, they likely use literal bit values rather than these private names, but that still needs a look.

Testing should pin down that nothing observable changes. The existing text-property tests should pass untouched. A useful one feeds a paragraph record with many mask bits set, including bullet flags with some has-font, has-colour or has-size bits cleared, plus spacings and tab stops. It then checks that every field lands where it did before and that the reader consumes exactly the expected number of bytes. The matching character-side test sets the style bits, including the numbering entry, all four typeface masks, size, colour and position. It also checks that the ANSI typeface is read but dropped, so the next field isn't read out of step.